When several groups share a name, for example because one folder holds more than one collection, ticking that name in the group selection only brings in the people of one of those groups. The others are silently left out of the result. Ticking many groups that share nested subgroups also does the same work again for every ticked group, which gets slow with large, heavily shared nestings. A ticked name should stand for every group that carries it. The people of all ticked groups and their nested groups should each appear once, with each group looked at only once overall.

Today `peopleFromSelectedGroups` goes through the ticked choices one by one. The ungrouped entry collects every person with no parent group. Any other name goes through `groupFromName`, which returns a single group for that name. `allGroupMembers` then walks that group's nesting depth first with an explicit stack and a `walked` set. `appendOnce` merges the result into the running list, and a shared `seen` set keeps each person once. The merged list is then sorted by first or last name.

Two things are wrong with this. First, `groupFromName` picks one group, so when names repeat the other groups of that name never contribute anyone. Second, the `walked` set lives inside each call to `allGroupMembers`. If a large subgroup sits under many ticked groups, it is walked again for each of them, and every person it holds is checked against `seen` again. The deduplication of people is shared across the whole selection, but the deduplication of groups is not.

I want one collector that owns the people list, the seen set of people and the walked set of groups, and that lives for the whole selection. It needs an `add` for single people, which the ungrouped case uses, and a `collect` for a group. `collect` keeps the same non-recursive depth-first walk, pushing subgroups in reverse so they come off in their natural order. `allGroupMembers` becomes a thin wrapper over this collector, so its behaviour and order stay as they are. `appendOnce` goes away, and the comment about the walk moves onto the collector. To resolve names I build a hash from name to every group with that name, once, from `allGroups(store)`. I skip groups that have no name. This avoids scanning all groups per choice, which calling a list-returning variant of `groupFromName` for every choice would do. I leave `groupFromName` itself alone because it probably has other callers; that still needs a check.

There is one edge case in the ungrouped entry. The old code used `else if`, so a real group whose name equals the ungrouped label was never reached. With the lookup now done for every ticked choice, such a group's members are also collected alongside the people without groups. That seems the more honest reading of a ticked name, but it is a behavioural difference worth keeping in mind. A ticked name that no group carries simply yields nothing from the hash. Loops in the nesting still end, because a group already walked is skipped. The store side is probably meant to prevent loops anyway.

The final sort is unchanged. The order of collection matters only for which duplicate is kept, and the entries are the same pointers. The store and the settings code are being changed alongside this to avoid similar repeated scans: constant-time membership checks, and choice lookup through a hash. Those changes do not change what this function needs from them.

Tests should pin down the following. Two groups with the same name, both ticked through that one name, contribute all their people. A person in both groups, or in a subgroup shared by several ticked groups, appears exactly once. The ungrouped entry still yields only people without parents, plus any group of that name. Unticked choices contribute nothing. `allGroupMembers` on a nested structure with a shared subgroup returns the same people in the same depth-first order as before. A deep chain of nesting finishes without recursion.